Lumora cannot be set to start by itself at login from the command line. Users want a CLI command to turn login start on or off and to check its state. When enabled, the app should start quietly in the tray (lumora --hidden) and not pop up its window at every login.

The CLI dispatcher in run() sends each subcommand to its own handler: cities, hijri and the others. Anything it does not recognise ends in fail with "perintah tidak dikenal". printUsage lists every command. The desktop side is getting a --hidden start that keeps the window closed while a tray host is present. Nothing yet lets a user register that start at login, so I am adding an autostart command taking on, off or status. Its logic goes in its own unit with its own header, the same way hijri_command.h holds hijri, and commands.cpp only includes it, calls autostart(rest) and adds one usage line.

Before relying on the parsing and the autostart entry, I still need to check that they live in that new unit. It probably writes a login entry that runs lumora --hidden. A test should cover these cases: on followed by status reports enabled, off removes the entry, and an unknown argument fails.